The copy_image command currently answers "not yet" after checking its name, so nothing gets copied. It should capture the widget, or only a requested area, and put the image on the clipboard. A malformed area has to be refused with a clear reason before anything is captured.

Right now run_copy_image fetches the optional "area" argument and throws it away with a void cast. It reads "name" and then returns not_yet("copy_image"). To make it work, I give area a real reader, capture::read_area, and pass the result as a std::optional<capture::Area>, which is empty when the key is missing or null, meaning the whole widget. Area has to be checked before name. That way a bad area is rejected without a capture being started and without a log line. Its error goes through argument_error("area", "copy_image", reason), so the message gets the command/argument prefix with the reader's own reason after it. The real work goes to capture::copy_image(request.window, area, name). It waits for the capture and does its own logging of failures, and on success the command answers "null".

Tests should cover these cases. Each malformed area shape (wrong type, too few or too many elements, missing fields, a string field) is refused with its exact message, and no log is written. Leaving area out, setting it to null, or giving a full-size area all copy the image to the clipboard. A capture failure after the arguments were read is answered with the error and also logged.